When a workbook is refused because one of its XML parts is hostile, the caller learns only that it failed, never why. Users cannot tell a nesting that runs too deep from a document type declaration, and parts that hold a vast number of tiny elements, or that are simply larger than a part may be, are not named as refusals of their own. Separately, an ordinary element carrying a huge number of attributes makes reading take minutes. Refusals should carry their reason, these new cases should be refused quickly, and many attributes on a shared string or row should not stop a workbook from reading.

Today the hostile-part test in the Excel reader tests swaps either xl/sharedStrings.xml or xl/worksheets/sheet1.xml in a copy of features.xlsx for each text that HostileXml::texts produces. It then asks only that ExcelReader::newExcelReader returns nothing, in under 5000 ms and under 300 MB of peak memory, and that an untouched copy still opens. It never checks which guard fired, so a part refused for the wrong reason would still pass.

I want newExcelReader to take an optional XmlRefusal out-parameter after the existing second argument, so the test can pass nullptr for that argument and read refusal.reason() afterwards. The data table gains an int column for the expected reason. For the HostileXml texts it is TooDeep when hostile.deep is set and DocumentType otherwise, which matches how the XML import tests derive their messages. Passing the reason out is better than guessing it from a log line or from the failure alone, because the same value feeds the user-facing text and the log text that XmlRefusal builds.

Two new rows per part cover what the guards are meant to catch beyond depth and DOCTYPE. One wraps 600000 empty elements in the part's root and expects TooManyNodes. That is small on disk, but probably above the node cap of GuardedXmlHandler, which I should confirm. The other wraps XlsxPackage::maxPartSize spaces in the root. With the tags added, the part is strictly larger than the cap, so the edge is not ambiguous, and it expects TooLarge. For the test to use maxPartSize it must be reachable from outside the package class, and the test file needs to include XlsxPackage.h.

The second problem is different in kind. Qt's stream reader compares each attribute of an element with every one before it, so an element with a hundred thousand attributes costs quadratic time. Those attributes mean nothing to the reader, so the right outcome is that the workbook reads, not that it is refused. A new test takes the real part from features.xlsx, inserts 100000 empty attributes right after the first "<si" in the shared strings or the first "<row" in the sheet, and repacks it. It then expects the reader to open in under 5000 ms. It also checks that sheet 0 selects, that cell (0,0) is still "Seq.", and that the first four rows of column 0 match the original workbook. That proves the attributes were skipped and no content was lost. I also need to make sure 100000 attributes stays under whatever node count the xlsx path enforces, or this test would collide with the TooManyNodes row.

Building that input needs a readPart helper beside replacePart that opens the zip with QuaZip, selects the entry and returns its bytes, or an empty array on any failure. The test asserts that the insertion point is found at an index above zero, so an empty read or a missing tag fails loudly rather than silently testing the unmodified file.

The test should pin down the exact reason for every hostile row, the time and memory bounds as before, and that a clean copy still opens after each one. For the attribute case it should pin both speed and faithful content. Whatever the reader does internally to sidestep the quadratic attribute handling still needs a look.